The log-search benchmark only has a common katakana keyword, so its timings say little about the usual case of a rare keyword, where nearly every row is a miss. It should also time a rare keyword that appears in both full-width and half-width katakana.

Today the benchmark writes a year of logs with two keywords: "backup", which is written in ASCII only so the hits can be checked against grep's line count, and "テスト", which also appears as half-width "ﾃｽﾄ", with the numbers 23 and 41. Those small numbers probably make it a frequent keyword. The matcher work in `SearchMatcher::match` now skips decoding-side folding for fields whose raw bytes the prefilter rules out. That saving mostly shows on rows that do not match, and a frequent keyword hides it.

So I add a third keyword, "ミーティング" with half-width "ﾐｰﾃｨﾝｸﾞ". It gets much larger numbers, 499 and 997, so it stays rare. I keep the trailing zero like the others. I also update the comment to say grep cannot see the half-width forms, and that the two katakana keywords are one common and one rare. Its long half-width form, with a voiced mark, also tests folding. `writeYear` probably handles any number of keywords, but that still needs a look.